The config-file controller still waits for the device's route answer through a dedicated dispatcher signal. The dispatcher is being reworked so that features register for the frame kinds they care about. The config-file load needs to keep seeing the routing-configuration answer after the routing page has seen it, and only once per controller. Otherwise applying a saved file stops working.

Today openFile() cancels the routing page's replay. It then connects FeedbackDispatcher::routeAnswered to onRouteAnswered with Qt::UniqueConnection. It does this lazily, so the routing page is already connected and hears the answer first. After that it writes Routing::removeAllCommand(). The dispatcher no longer emits per-kind signals like that. It now hands each frame to handlers added with addHandler(type, context, handler), in the order they were added. So the controller has to register for FEED_BACK_PORT_ROUTIN_CONFIGURATION instead.

The signal connection had UniqueConnection to keep repeated opens from stacking up. addHandler has nothing like that, so I keep a member flag, m_answerHandlerAdded, and register only the first time. That flag needs declaring in the header and initialising to false. I keep the registration lazy rather than moving it into the constructor, because order is still what keeps the routing page first. The handler forwards the frame to onRouteAnswered and returns Outcome::Handled, never EarlyExit, so feedbackHandled still fires. Passing this as the context ties the handler's lifetime to the controller. The prompt include also moves to device/prompt.h.

A test should pin down three things. Opening a file twice delivers one answer once. The routing page's handler runs before the controller's. Applying still waits for the answer.